Several places split a path into its folder and file name on their own, each in a slightly different way. The INI name lookup and the client browse dialog should share the file helpers' single definition, so they agree on what the folder and the name are, without changing current results.

Today `IniFile::resolveName` finds the last '/' itself. It builds `dir` as "." for a bare name, or as the prefix including the slash otherwise. It then has to branch again when building `found`, so that a bare name does not get a "./" prefix. The file helpers already have a `folderOf` that returns the folder with its final '/', or an empty string for a bare name. It sits in an anonymous namespace, so it cannot be reused. I'll make it public in the header with its comment. In `resolveName`, the name then becomes whatever follows the folder. I'll open "." only when the folder is empty. `found` becomes simply `dir + e->d_name`, which gives the same results as before for both bare names and "/VGW.INI".

`browseClient` does its own `find_last_of("/\\")`. I'll switch it to `folderOf(localPath(path))` and take the base by that length. This probably relies on `localPath` mapping backslashes without changing the length, which still needs a check. A test should pin `folderOf` on a backslash path after `localPath`, on a root-level name, and on a bare name.